The frame-drawing benchmark times only two things: one frame of the empty playing scene and one frame of a busy scene, both under the plain drawing. The renderer now has faster drawing paths that cache and trim draw state, and nothing shows what they buy. Nothing shows it in the other game states either: the start menu, the drive-in, a shaking view after explosions, and the death screen. I want the benchmark to report, for each of these states, the cost per frame of the plain drawing against the faster path. It should also report what each technique of that path contributes on its own, and what the texture T-wrap setting costs, so that the optimisations can be judged on real pictures.

Today the benchmark opens a window, builds either the empty or the busy world, and times full frames through Google Benchmark with one argument. It prints the renderer name once, from inside the benchmark body, using a static flag. Every frame goes through whatever draw path is active, which here means the plain one. The game's other states are never drawn, and nothing breaks a frame's cost down.

The renderer now has a draw-path choice with `chooseDrawPath`, `forceDrawPath` and `drawPathName`. It also has a set of toggles in `drawTechniques()`: the back-layer cache, REPLACE for white, the opaque backdrop, unblended meshes, skipping the overlay depth test, the overlay cache, ground-hidden rows, near mountains first, and keeping the texture before a pop. Judging these needs a comparison in one process on the same scenes. Running separate invocations would let background load and driver warm-up skew the results.

My plan is a comparison pass that runs before the Google Benchmark runs, with main written out by hand in place of `BENCHMARK_MAIN`. It builds four scenes: the start menu, the drive-in, busy play with a shaking view, and the death screen. Each scene has an `advance` function that changes what really changes from frame to frame (menu hue, transition progress and the player's x, shake offsets), so any caches get exercised honestly instead of seeing a frozen image.

Each scene is drawn by a list of variants. There is plain, and there is the full caching path. There is one variant per technique with only that toggle turned off. Two plain variants differ only in the T wrap, one with GL_CLAMP_TO_EDGE and one with GL_CLAMP. The variants take turns in blocks of 10 frames over 8 rounds, so outside load lands on all of them. The first round adds two extra frames per variant that are not counted, to warm the caches.

I measure with CLOCK_PROCESS_CPUTIME_ID rather than wall time, because llvmpipe renders on its own threads and their processor time is the real cost. Wall time would hide that parallel work. Each variant's output is CPU ms per frame and the ratio to plain.

A few edge cases need care. A variant must reset `drawTechniques()` to the defaults before switching off its one toggle, or earlier variants would leak into it. After each scene I restore the clamp-to-edge wrap and the full techniques. After the whole pass I force the plain path back on. The Google Benchmark cases then need to choose their path explicitly: a second argument selects plain or the best path, and the argument sets are {0,0}, {1,0} and {1,1}. The renderer line moves into the comparison pass and now names the chosen caching path too. The new includes are time.h, functional, string, vector and the draw-path header.

No test asserts anything here, since this is a measurement tool. What matters is that the output pins down a ratio per state and per technique, counted over the same number of frames for each variant, which the header line reports. The file comment also needs to describe both stages.